The maintenance routines (renaming a category, vacuuming, backing up) only work on the single global store connection. BackupDatabase also shows a message box itself when it fails. A command-line tool or any caller that holds its own connection cannot use these routines. It also cannot get a backup failure back as data to report in its own way. The wanted outcome is that each routine can work on a connection the caller passes in, and that a backup failure comes back as an error code and text instead of a dialog. Existing callers that rely on the global store should keep working.

Right now every routine in this file goes through gDB. A private storeOpen() checks for it, and RenameCategory, VacuumDatabase and backupThroughTemp all call gDB->Run, gDB->LookupField, gDB->Filename and so on. BackupDatabase adds more on top of that. It builds a CPrompt message box reading "Unable to create backup.\r\nError: " followed by the code and text, and on success it writes BackupFile and BackupTime into gSettings. That ties a database routine to the UI and to settings. A CLI backup command can't use it without a dialog popping up, and it can't choose which connection to back up.

I plan to give each routine a CSQLite& parameter. RenameCategory and VacuumDatabase keep their current signatures as thin wrappers that pass StoreDB(), so existing callers stay as they are. StoreDB() returns gDB, or a static closed connection when gDB is missing, so the "no database" path becomes an ordinary IsOpen() check on the reference instead of a null test. For the message I'll use CSQLite::NoDatabaseText(), so this file and the items code report the same thing.

BackupDatabase is different. I'm changing it to take the connection plus optional int* code and QString* error out-parameters, and it returns false with those filled in. There are three failure cases. A closed connection gives ENOENT with the no-database text. An empty file name goes through failWith with ENOENT. Otherwise backupThroughTemp reports its own failure. I'm dropping the prompt and the settings writes from this function completely. That means whoever used to call the old one-argument BackupDatabase, probably the GUI backup action, now has to show the error itself and save BackupFile and BackupTime with BackupTimeNow(). I still need to find those callers and move that behaviour there. Otherwise a GUI backup would silently stop recording its time.

In backupThroughTemp, the errno after a failed VACUUM INTO currently comes from sqlite3_system_errno(gDB->Handle()). I'll ask the connection for it through LastSystemErrno(). The logic stays the same: the system's reason is used only when it is positive and the engine code is IOERR, FULL or CANTOPEN. EngineFailureMessage gets the connection too, so the busy/locked wording reflects that connection's last error and not the global one's.

In RenameCategory, the hand-written BEGIN, COMMIT and ROLLBACK become a CTransaction. If the transaction doesn't open, its reason goes back to the caller unchanged. Commit runs only while why is still empty. Any earlier failure, or a failed commit, leaves the transaction uncommitted, and I expect CTransaction to roll back when it goes out of scope. I need to confirm that in its implementation. The old code returned after a failed BEGIN without running ROLLBACK, so it sent no pointless statement. The new version does the same.

Tests should cover these points:
- RenameCategory and VacuumDatabase on a closed connection return false with NoDatabaseText.
- Renaming a missing category reports "No such category: " followed by the id and leaves the database unchanged.
- BackupDatabase with an empty path returns ENOENT.
- Backing up to the open database's own file returns EINVAL with "The backup file is the open database".
- Backing up to a directory returns EISDIR.
- A successful backup to a second connection's file writes a valid copy and shows no prompt.